The loop that sends a firmware image carries two pieces of logic inline. One works out the transfer's progress, logs it and notifies the window when the percentage changes. The other decides whether the transfer has to stop, either because a new state is pending or because the program is closing. This buries the loop's intent and makes the two behaviours awkward to reuse or check on their own. I want each behaviour to have a clear place and a clear name. The logging, window updates and stop conditions must stay exactly as they are today.

Today sendImage creates a SysexSender and loops. Before the loop it defines a local reportProgress lambda. The lambda sets _downloadProgress to bytes sent over total, or to 0 when total is 0 so an empty entry never divides by zero. It turns that into an integer percent, and only when the percent differs from lastPercent does it log "Send '<entry>' : N %%", post updateDownloadPrc to the window and store the new lastPercent. Inside the loop, a second block copies _pendingState under _stateLock, logs and breaks if it is not empty, and otherwise breaks when threadShouldExit() is true.

Both pieces have nothing to do with the sending itself, and they make the loop hard to read. I plan two private members. reportTransferProgress takes sent, total, entryName and lastPercent by reference, so the caller keeps owning the "last reported" state per transfer. transferInterrupted returns true on a pending state or a thread-exit request. I considered keeping the lambda but making it thinner: it now only reads sender->_bytesSent and forwards it. That lets the member function stay independent of SysexSender, taking plain doubles, and it avoids touching the sender pointer from a member. Moving the whole lambda into a member would have meant passing the sender in. A single member that both reports and checks was the other option, but it would mix a side effect with a decision, so I keep them separate.

The edge cases must carry over unchanged. A total of 0 still gives progress 0. The first call still always reports, because lastPercent starts at -1. The pending state is still read under the lock and logged outside it. The "%%" stays in the log text as it is now. The comment about closing the program during a transfer moves with the exit check and should still explain that the sender is stopped afterwards, like after a button press.

The header needs declarations for both new members next to sendImage and the other transfer steps. A test should pin down three things. No division happens for an empty image. A report is posted only when the integer percent changes. Setting _pendingState, or asking the thread to exit, ends the loop with the same result as before.